A message box should appear over the game window the player is actually looking at. Today it is parented only to the active window, and only when that is a game window. When a bonus game stands in front of the machine, or no game window is active, the box can end up behind the front window or parented to nothing, and the player may not see it.

QtMessageBoxes::show takes its parent by casting QApplication::activeWindow() to GameWindow. That fails when the active window is not a game window, which makes the parent null. It also picks the wrong window when the active one owns a shown game window, such as a machine behind its bonus game. The window manager keeps a dialog in front of its parent, so the parent has to be the game window in front.

I'll add a free function in the game-window file that returns that window. I prefer this to putting the logic in the message-box code, because other callers may want it. A window counts as "in front" when it is visible and none of its children is a visible GameWindow. GameWindow has no Q_OBJECT of its own, so I find the owned windows with dynamic_cast rather than findChildren. The function tries the active window first, then falls back to scanning topLevelWidgets(), and returns null when nothing is shown. Two edge cases matter: an active window that is hidden, and the case where no game window exists at all. Tests should cover an owner with a visible owned game window, where the owned one is the answer. They should also cover a hidden owned window, where the owner is the answer, and the case with no shown windows, where the result is null.